A pattern can say whether it matches somewhere in a line, but not where. Callers need the start and end of the first match in a line at or after a given offset. With that they can locate matches within a line and keep searching after one.

Today matchLine runs the line pattern (m_line with m_lineJit) through matchAt and reports only Match, NoMatch or GaveUp. The match offsets are lost, even though PCRE2 has already written them into the scratch match data's ovector. I want a sibling call that takes a starting offset and returns the first match's start and end as a pair, or nothing. Reusing matchAt with the same compiled line pattern keeps the behaviour consistent with matchLine. Reading ovector[0] and ovector[1] right after the call gets the whole-match bounds.

Edge cases: a from beyond line.size() must return nothing before calling PCRE2. from equal to the size is allowed, so an empty match at the end can be found. Any negative rc, whether no match or giving up, folds into nullopt, as the header comment should say. The header also needs <utility>. Tests should cover a match at from, one later in the line, an empty match at the end, from past the end, and no match.